Undoing the most recent change on a ProjectListDocument today requires the caller to capture the operation from the operationApplied signal, keep it alive, and pass it back to undo. Callers should instead be able to ask the document to undo its last change and learn whether anything was undone.

At present `ProjectListDocument::undo` takes the operation an `AppliedOperationPtr` points to, not the pointer itself. The only way to get one is to connect to `operationApplied` and stash the pointer. The replacedOrNot test does exactly that with a lambda storing into a local `applied`. Then it asserts the pointer is set and dereferences it for `undo`. That is boilerplate every caller repeats, and it puts the history in the wrong place: the document already knows what it just applied. I want the document to track its own last applied operation, expose a parameterless `undo()`, and return a bool for whether there was something to undo.

The signal itself can probably stay for other listeners. Any other callers of the old `undo` signature still need a look and an update. The edge case is calling undo with nothing applied, which should return false, not crash. In this test, after `putProject("004", ...)`, I expect `undo()` to return true. The `linesReplaced` spy, cleared just before, should then reflect only what the undo emits.